Several files each carry their own copy of an endsWith helper for checking ".agx" and ".agc" suffixes. The tools also each declare identical do-nothing alarm performer and system command classes. Fold these duplicates away so that each check and each stub exists once and cannot drift apart.

In modMain, loadGroupFile decides whether an imported file needs rewriting by calling a file-local endsWith that compares the tail of the string against ".agx". The add tool has the same helper, character for character, and the agenda code has it too, written on one line. Since std::string::ends_with exists in C++20, I can call it directly. It gives the same result, including when the suffix is longer than the string, where it returns false just as the size guard did. So the behaviour of the branch for files not ending in ".agx", which writes a new file via AlarmGroup::newFilePath and removes the old one only after that, stays as it is. The build probably already uses C++20, but I still need to confirm the language standard flag.

Alongside this, the add tool, the agenda main and the fuzzer each define their own NoPerformer and NoCommands. I am moving one shared pair, SilentPerformer and NoSystemCommands, into the header next to ActionPerformer and SystemCommands, and pointing each tool at that pair. Tests should check that files ending in ".agx" and files ending in other extensions are still sorted the same way as before, including a name shorter than the suffix.